Two tests in the paks command-line test suite each spell out the same check for usage errors, in two separate loops over their cases. The check is that the exit code is 2, that stderr holds exactly one line, and that stderr contains the expected text. Because the check is written twice, the two copies can drift apart, and adding new usage-error tests means copying it again. I want one shared definition of what a usage error looks like. Both tests should keep asserting exactly what they assert today.

Right now UsageErrorsExitTwoWithOneLine and OptionMistakesAreUsageErrorsNamingTheOption each loop over a table of Case entries. For every entry the loop does the same things: it sets SCOPED_TRACE with c.says and runs paks on c.args. It then expects code 2, expects line_count(r.err) to be 1, and expects r.err to contain c.says, printing r.err whenever one of the last two checks fails. The two loop bodies match line for line. They are a contract, "a usage error is exit 2 and one line saying X", written out twice.

I'll add a member on the PaksCliTest fixture next to expect_failure. It takes the argument vector and the expected text and runs the same three expectations. It sets its own SCOPED_TRACE so a failure still names the case. Each loop becomes a single call. I prefer a fixture method over a free function because it needs the fixture's paks and line_count. I use EXPECT rather than ASSERT, as the current loops do, so every case in a table still reports instead of stopping at the first failure. A parameterised test would also work, but it would split tests that carry extra checks after the loop. Examples are the a.pak existence check and the --base and "/?" checks that follow the table.

The tests' behaviour must not change. The same codes, line count and substrings are checked, and the empty-args case still checks only the code. Failure output still shows stderr and the trace text. Other tests that repeat this pattern inline could probably use the helper too, but that still needs a look.